When I write UART settings and the unit refuses one of the parameters, the write still ends with "Изменения записаны успешно.". The refused parameter's fields simply disappear, and nothing says which one was not taken. The write should report the refused parameters by name instead of claiming success. The refused parameter should afterwards show the value the unit actually holds, not the value it rejected. The command-line tool should also fail in this case.

Today WriteUartSettings sends each changed parameter and returns one of three results: Done, PortFailed or GaveUp. A refused write only clears p.enabled. The loop then goes on, and the function still ends with the success message. The caller has no way to tell that anything went wrong. The parameter also keeps known and wire set to the value the unit refused, so any later comparison with last is made against a value the unit never held. I want a fourth result, Refused, and a refused flag on UartParameter that is reset at the start of each parameter. The refused labels get collected, and after the port is closed a single error message lists them under "Прибор не принял параметры:" in place of the success text.

To get the held value, I mark the parameter as not known and read it back right away over the same open port. That means pulling the reply parsing out of ReadUartSettings into a shared helper that reports whether the unit answered. If that re-read gives up, the function closes the port and returns GaveUp. Both callers in Run need to treat Refused as a failure and print the state. The test should refuse one id and check the following:
- two writes plus one read of that id;
- refused and known are set, and wire equals the device value;
- the device still holds 808;
- the other parameter is written and not flagged;
- exactly one prompt appears, with the expected caption and text.